Deleting a row from a filtered register reports its outcome as a result carrying a yes/no value. A row outside the list comes back as a success whose value is "false", so every caller has to unwrap a flag that adds nothing. Deletion should simply succeed or fail with a reason, and an index outside the list should count as a failure that deletes nothing.

Today `Usun` on the filtered register returns `Rezultat<bool>`. A refusal from the base is an error ("nie" in the test). A failed re-read after a deletion that did happen is also an error ("odmowa"), because the list shown no longer matches the base. A row outside the list, such as -1 or 3 in a three-row list, is a success holding false. So the tests, and probably the real callers, wrap the calls that should succeed in `WartoscRezultatu` to tell "deleted" from "nothing to delete". The bool repeats what the error channel already says. I am making the return a plain `Rezultat<>`, so "did not delete" is one failure, the same as a refusal. That matches the other commands nearby that are dropping their bool-plus-out-message forms, such as `Podziel`, `Wklej`, `Zapisz` and `EksportCSV::Zapisz`. Keeping the bool would leave two ways to say no.

The edge cases need care. An out-of-range index must be falsy and must touch nothing, so the tests check that `Usuniete` stays empty and that the doctors' register keeps its row count after `Usun(5)`. A refusal still carries its message. A failed re-read after deletion is still a failure even though `Usuniete` already holds the id. Every caller that unwraps the value of `Usun` needs to move to checking success, probably through `Udany`. The dialogs that show a message on failure should be checked so that an out-of-range row does not now pop up an empty error.